The station's live terminal view breaks when there are many slots or when the window is resized. Today it draws a block of one line per slot, sized to the width known at startup, and redraws it below each message printed to the error stream. A tall station scrolls off the screen, a resize is ignored, and errors pile up above the block. The view should follow the terminal's current size, show only the slots that fit, and keep recent messages visible without scrolling.

Right now StationConsole gets a fixed `columns` at construction. In terminal mode it keeps a live block of a header plus one line per slot, built by `slotLine` with a fixed `SlotWidth` and the `fit` and `stateWord` helpers. It counts the lines it drew in `drawnLines_`, and `eraseBlock` removes them before an error is written above them. The height of the terminal is never known, so a station with more slots than rows overflows and the erase no longer lines up. The width is read once, so a resize is never followed.

I'll replace the fixed width with a callback, `std::function<ScreenSize()>`, that is asked at every redraw. The caller passes `terminalColumns()` and a new `terminalRows()` that reads TIOCGWINSZ and returns 0 when there is no terminal. The callback's default returns an empty `ScreenSize` for the modes that need no screen. I'll draw on the alternate screen, entered in `started()` and left at the summary, so I never have to erase and redraw a block inline. That removes `eraseBlock`, `drawnLines_` and the per-slot line code from this class. The layout moves to a shared screen header, probably in `stationscreen.h`, which still needs a look. Once the console takes over the screen, errors cannot go to `err_` inline. After start they go into `notices_`, which keeps only the last two (one fewer than `MaxNotices`), and are shown under the header. Before start they still print normally.

Edge cases are a rows value of 0, a screen with fewer rows than slots, and errors raised before `started()`. Tests should check that `terminalLines()` fits the size the callback reports, that it changes when that size changes, and that only the last two notices are kept.